The names in the app layer no longer say what things are. The struct that carries --db, --connection and --acc-sql is called `Target`, and its fields `db`, `connection` and `accSql` read like a host's column names, not like a path, a connection string and a dialect flag. The undo and history code speaks of "recorded" runs, while the store behind them is a run journal. I want the app-layer names to match the concepts. Command-line flags and behaviour must stay exactly the same. The point is to make this code easier to read and safer to change.

In this file, `undoRecordedRun` and `showHistory` both take a `Target`. They read `target.db` and `target.connection` to open the account set through `openAccountSet`, and to build the statement log's connection string with `accountSetConnectionString`. `showHistory` lists runs using `recordedRuns`, iterates `RecordedRun` values, and turns each run's `accSql` into a `DialectChoice` to print "server" or "desktop". The lock wrapper `LockedAccountSet` also takes the whole `Target`, although it only needs the path and the connection string.

The need is naming, not behaviour. `Target` says nothing about what it holds. `accSql` is the host's flag name carried over into our code, and "recorded" clashes with the journal vocabulary the run store now uses. Since the struct itself becomes `AccountSetOptions` with `path`, `connectionString` and `dialectFlag`, every reader has to follow. That includes the check and run entry points, where `runRebuild` becomes `runOnAccountSet` and `verifyLedger` becomes `verifyAccountSet`, and the CLI wiring in main, where `addTarget` becomes `addAccountSetAndDialect`. Here, `undoRecordedRun` becomes `undoJournaledRun`, and I switch to `journaledRuns` and `JournaledRun`, whose dialect field becomes `dialectFlag`. I could keep `Target` as an alias and rename only gradually, but a half-renamed API would leave both vocabularies in use. Doing the rename in one pass keeps the compiler as the checklist.

While I am here, I will rename the local `set` to `locked`. `set` reads like a verb or a container, and what the variable actually holds is the lock-guarded connection. The dialect comparison line in the history loop gets longer with `dialectFlag`, so I wrap it. The format string and column headers stay untouched.

The things that must not move are the CLI flags: `--db`, `--connection`, `--acc-sql` and `--dialect`. That includes the `--dialect`/`--acc-sql` contradiction check, and the default dialect flag of 1. The exit codes must stay as they are, as must the order in undo, where the log opens first and returns 2 on failure, and only then is the lock taken. I also need to check the run journal header and its implementation for the `JournaledRun` field rename. Any test that references `Target`, `undoRecordedRun` or `recordedRuns` needs a look too.

Tests should pin down behaviour rather than names. `--dialect desktop` together with `--acc-sql 1` must still be rejected. `history` must still print the same columns and map a 0 flag to "desktop" and a 1 flag to "server". An undo whose log cannot be opened must still exit with 2 before any change is made. Beyond that, a clean build across all callers is the main check.